The view command is getting a richer GTK viewer that opens instead of the SDK's preview window whenever the viewer library is installed. The existing test of the SDK window's keys, snapshot, exposure, recording and close button must still drive that SDK window, whether or not the GTK viewer is present.

The test spawns the tool with "view --simulate" and then drives the window through the keys s, r, + and - and its close button. It also expects view-NNNN.png files to be saved in the directory it switches into. Until now "view" always meant the SDK's own preview window. With the viewer loader in place, the command prefers the GTK viewer when libLumvekViewerGtk.so sits beside the SDK library. The same argv could then open a different window, and the assertions about the preview window would depend on what happens to be installed. The new --plain option forces the SDK window, so I pass it and add a comment saying why.

The alternative is to keep the viewer library out of the test environment. That depends on the install layout, and the flag states the intent directly. The GTK viewer needs its own tests, probably through --automate. The display check is now required when no --screenshot is given. This test already sets up an environment, and it still needs a check that the environment names a reachable X server.